Every failure in the Access reader surfaces as the same AccessError, with only a message string to tell cases apart. A caller that wants to treat "file missing", "not an Access file", "no such table" and "bad where clause" differently has to parse English text. Errors need a machine-readable category that callers can branch on. It must survive when the table name is added to a where-clause error.

Today open throws a plain AccessError when mdb_open returns null. openTable throws one when no table matches the name. search catches the clause compiler's AccessError and rethrows a new one with the database and table prepended. That rebuild keeps only the inner error's message text. Alongside this, AccessError is gaining a category, and the helper and clause-compiler files are tagging their throws. So this file has to tag its own: a failed mdb_open is NotAccess, a missing table is NoSuchTable.

In search I keep the existing rewrap so the message gains context. I pass e.kind() through so a BadClause from the compiler stays BadClause and is not reset to a default. Rethrowing e unchanged would lose the table prefix, so forwarding the kind is better. The page-size mismatch and other throws here keep the no-kind constructor. They probably get a default, and I need to check what that default is.

Tests should cover each path: a nonexistent path gives FileNotFound, a random small file gives NotAccess, a bad table name gives NoSuchTable, and a malformed or unknown-column clause through search gives BadClause with the table name still in the message.